On the mixer page, the master strip's REVERB button only flips the return knob area on screen. It does not switch the unit's reverb return, and the choice is not kept in the settings. Clicking it should switch the return on the unit and store the choice under Reverb/MasterReverb. The button should show the switch state the mixer actually holds, so that what the user sees matches the device.

Today the button's toggled signal drives the return stack's page and nothing else, so the unit's returnOn never changes. On the model side, setReverbOn stores MasterReverb, sends the return switched to the new state at the level taken from the stored return label, and emits reverbOnChanged. The strip seeds the button from reverbOn(), sends clicks to the model and follows the signal back. The return page then follows the rate class instead of the switch. In this strip test, the button table checks unit state through Probe and read(), but there is no field for the return switch. So I add a ReturnOn field that reads m.returnOn, next to the existing Return field.

The switch starts on until a load says otherwise. So one click on pB_masterReverb should leave it unchecked, returnOn at 0 and Reverb/MasterReverb=false. Two clicks should end checked, with returnOn at 1 and the setting true. Both rows also probe Return at -127. Nothing stores a return label here, so the level sent should be -inf in both directions. That pins down that the switch does not invent a level. The button lists in each row probably name the buttons that end checked and unchecked, which covers the button following the model. Checks for loading and for stored labels belong to the model test.